The vessel registry record sent to the viewer window has every string written as the server's raw UTF-8. The window only reads a few fields as UTF-8: the port, the classification societies, and the manager and owner names and addresses. It reads every other text field as 8-bit Windows-1252. As a result, accented or other non-ASCII characters in those other fields show up garbled. Each field should arrive in the encoding the window expects for it.

Right now addString passes the std::string straight to cJSON_AddStringToObject. Every key gets the same UTF-8 bytes, whether it is NAME, SHIPTYPE or the owner and manager fields. The window decodes most keys as Windows-1252, so any multi-byte UTF-8 sequence turns into two or three junk characters there. I want the per-key decision made once, inside addString. A small set of key names (PORT, CLASSED_BY_1/2, MANAGER_NAME/ADDRESS, OWNER_NAME/ADDRESS) stays UTF-8, and everything else goes through QString::fromStdString and the qstringToCp1252 helper from platform/codepage.h. Putting it in the helper avoids touching every call site, and it also catches keys added later by default. NAME is an exception the key table doesn't capture as a general rule, so I give addString an explicit utf8 flag and pass true for the vessel name. Having addString return the cJSON* is useful for callers that want the node.

Edge cases: plain ASCII must come through byte-identical either way. Characters with no Windows-1252 equivalent depend on what qstringToCp1252 does, and I should check that rather than assume a replacement character. The inline comment that describes the encoding rule must agree with the key set. A test should pin that a name like "Bjørn" stays UTF-8 in NAME and PORT but comes out as the single byte 0xF8 in SHIPTYPE. It should also confirm that the record's keys keep their order, since the window stops reading at the first missing key.